The development server forgets every account, session and pending code when it stops, so each restart means registering and signing in again. It should keep them in its data file and pick them up on the next start, with expiry times that still hold afterwards. A failed write must surface as a server error, not leave memory and file out of step. Sign-in should also stop accepting an address after too many recent failures, answering 429 with a retry time, probably so the app's handling of that answer can be tried against it.

Today AccountStore lives only in memory: users with salted PBKDF2 hashes, sessions with access and refresh token digests, and verification and reset codes all sit in maps behind one mutex. Its Clock is steady_clock, whose time points mean nothing outside the process, so storing them in a file would be meaningless. login answers 401 for an unknown address or a wrong password and allows any number of attempts. AccountError carries only a status and a message.

For persistence I switch Clock to system_clock, so a stored expiry means the same after a restart, and give the store a way to attach a ServerDatabase. Attaching replaces what is in memory with what the file holds, and from then on each change is written through. I could rewrite the whole state after every operation, but with many sessions that is wasteful. Instead I track dirty and gone users and sessions in sets, and flushLocked writes only those in one transaction. Operations run through a flushingLocked helper built on changeThenFlush from write_through.h, the same helper StageStore uses for its own changes, so the flush happens even when the operation throws partway through a change. If the write fails, flushLocked reloads from the file and throws AccountError 500, so memory never claims something the file lacks. The database thread reads the maps while this thread holds the lock and waits, so nothing else can change them mid-write. Without an attached database, flushLocked just clears the sets.

Every place that mutates a user needs to call touchUserLocked, and every session created, rotated or ended must be marked in the session sets. Deleting an account has to move its id to the gone set and end its sessions the same way. Missing one of these only shows after a restart, which makes it the main risk of this change. For the same reason StageStore moves to system_clock and gets matching bookkeeping.

For the sign-in limit, AccountSettings gains maxFailedSignIns, default 10, and signInWindow, default one minute. Per address I keep a SignInThrottle: a deque of recent failure times and a count of attempts still running. The running count matters because hashing with 120000 iterations probably happens outside the lock, so concurrent attempts could each slip under the limit if only finished failures counted. beginSignInLocked throws 429 when the limit is reached, whether the address is known or not and whatever the password. endSignInLocked records a failure, clears the failures on success, or does neither when the attempt could not be judged. The retry time is when the oldest failure leaves the window, carried in whole seconds on AccountError so the HTTP layer can report it. The throttle stays in memory only; the flush writes users and sessions.

Separately, checkPassword should use the app's own length rule (isPasswordLongEnough, kMinPasswordCharacters) rather than its own code-point count, so nothing the app accepts is refused here.

Tests should cover several things. Accounts, sessions and codes survive detaching and re-attaching to the same file, and expiry still holds after that. A failed write gives 500 and leaves memory equal to the file. Once maxFailedSignIns failures fall inside signInWindow, even the correct password gets 429 with a positive retry time, and unknown addresses behave the same. Sign-in works again once the oldest failure leaves the window, and a success before the limit resets the count.